The shared dialog base and its helpers (fonts, upper-case field, Windows-1252 text conversion) are mixed into the app and world layers. Every dialog repeats the same hide-and-set-result steps on OK and Cancel. QString-to-level-text conversion also goes through std::string UTF-8 round trips in several places. Move these helpers into a reusable widgets layer and give them one consistent way to close dialogs and convert text, so the dialogs stay small and behave the same.

Today TdLevel includes fonts and the upper-case field from app/ and windows1252 from world/. FromLevelText and ToLevelText convert by going through std::string: Utf8FromWindows1252 followed by QString::fromStdString, and toStdString followed by Windows1252FromUtf8. The same round trip is repeated in the password, edit-password and high-score code, and the high-score code even keeps its own NameToText and NameFromText wrappers. Both accept() and reject() call hide() and then setResult() by hand, and the same pair appears in every FixedDialog subclass. I want the base class to own that close sequence and the conversion to take a QString directly.

So I'll switch the includes to the widgets/ headers and use the QString conversion helpers in this dialog. I'll use the base's Finish(Accepted) and Finish(Rejected) before emitting closedByOk or closedByCancel. The button members are renamed in the base, so the tab chain here has to use okButton_ and cancelButton_. ShortText still wraps the outgoing text. A test should check that text with non-ASCII Windows-1252 characters round-trips unchanged through the dialog. It should also check that OK and Cancel still hide the dialog, set the matching result, and emit the right signal.